Two problems in the FIR block's limiter settings. First, the limiter table edits surge duration in steps of 0.1 ms, but small edits are silently dropped because the setter ignores changes under 1 ms. Every step the editor offers should be stored, and the setting should then count as modified. Second, the maximum output level can be read relative to the amplifier output, yet it can only be set as a value at the controller output. So a value read at the amp reference cannot be written back consistently. Both must round-trip.

Today `setSurgeDuration` only writes when the new value differs from `surgeDuration(output)` by at least 0.001 s. The editor's 0.1 ms step, such as 0.1 → 0.1001, is therefore swallowed, and `limiterModified()` stays false. I still want a tolerance so that float noise doesn't flag a change. I'll drop it to 1e-5, which is finer than the editor step but still absorbs tiny perturbations. The existing test that nudges by 0.0005 and expects "not modified" now has to nudge by 5e-6 instead. The test should also check that 0.1001 sets `limiterModified()` and is stored exactly. The out-of-range check before the tolerance stays as it is.

For the maximum level, storage stays in dBu at the controller output. The getter `maxOutputLevel` takes a reference, and judging by the comment I'm adding, the amp-output level includes `ampGain`. I'll add an overload of `setMaxLevel` that takes a reference. When the reference is 0 it subtracts `ampGain(output)` from the computed dBu, which is the inverse of the getter. The existing three-argument form forwards with reference 1, so its callers keep the controller-output meaning. The header comment needs to say that. The bounds check on `dbu` runs after the subtraction, so an amp-referenced value is checked against what would actually be stored. I should probably confirm that 0 means the amplifier reference everywhere else too. A test should set a level with reference 0 and read it back via `maxOutputLevel` with the same reference.